When the user gives up a running download, by pressing "Afbryd" or closing the window, the update run should stop at once through the normal download-failure path. Nothing may be saved: the program file must stay the old one and the work folder must stay empty. That holds even when every byte has already arrived. Today this behaviour is not pinned down. A give-up that comes late could still leave a new program in place or leave files behind. That matters because the user asked for nothing to change.

The update run tests drive a run against a loopback server and record every call the window receives. Nothing yet covers the user ending the run while the download pumps. The window's Ending flag stands for the close, and the client's anti-freeze hook is where the pump asks the window whether to go on. What I want is that once Ending is set, the run takes the same path as a failed download, which is the kDownloadFails calls. The program file then still reads "old" and the work folder is empty.

There are two moments worth pinning. The first is a close taken right after the status line "1. Download af Plexaro35". It comes before the connect, so the first wait, which pumps once, should give the download up, and the window sees only "pump". The second is a close taken at "position 6", after all of kNewSize has arrived, when nothing waits any more. This is the edge where a careless check would see a complete body and save it anyway. The run has to look at the give-up after the last receive too, not only while it is waiting. Whether it does that today still needs a look in the run and the client.

For the test I use the real TDownloadPump rather than a fake, so the actual pumping logic is exercised. To keep the recorded calls fixed, I set IdleTimeOut to 60000, so it pumps once at the first wait and a slow machine adds no extra pumps. An OnCall hook sets Ending when the chosen call appears. I detach the anti-freeze at the end of each case so the client does not keep hold of the pump after it is gone. Including the pump header is the only other change this file needs.